After a login, the pending-work step reads the user's journal from the restart folder, then has the journal delivered by reading the same file a second time. The delivery should work from the journal exactly as it was just read, so a mail handled by an interrupted pass is never delivered twice.

Today DeliverPending reads m_User's journal to settle the pending blocks and messages, clears m_MsgIds, and then calls DeliverJournal(), which opens and parses the journal file again. Between the two reads the file is the same path, but it is probably not guaranteed to yield the same entries. A second read can fail or be set aside as damaged, and the two parses can disagree. Either way, the delivery step may not match what DeliverPending just acted on, and that is the kind of mismatch that delivers a block's mail again. So I add an overload of DeliverJournal that takes a restart_files::Journal, which needs RestartFolder.h in the header. DeliverPending passes the journal it already holds. The parameterless DeliverJournal stays for other callers.

I also make DeliverPending non-virtual. Before that I need to check that no subclass, CMailPro or any test double, overrides it, since an override would then stop being called. A test should pin this down: a message kept in the journal whose id the ids file already holds must not be delivered again after the pending pass.